Several test sources no longer match the project's formatting style, so running the formatter over them produces changes. Examples are over-long lines, trailing comments set off by three spaces instead of one, and brace initialisers written with a space before the brace. This test file for the copy/paste popup is one of them. The files should be brought into line with the formatter without changing behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, the `states` helper builds each menu entry's description in one long ternary expression. That line exceeds the column limit the formatter applies to the rest of the suite. The case table in `TheItemsFollowTheSelectionAndTheClipboard` has the same problem: the "clipboard only" row and the "the window's items only" row don't fit. Separately, the comment on the `menu` member uses the three-space trailing-comment spacing the formatter rewrites to one space. None of this is a logic fault. It is drift from the formatter's output, and the same drift appears in the other test files and the fuzz harness I'm touching alongside this one.

I'll take exactly what the formatter emits rather than hand-wrapping lines my own way, since the goal is that rerunning it yields no changes. For `states`, that means breaking before the ternary's else-branch and aligning it under the `?`. For the long table rows, it means one initializer per line, while the rows that fit stay on one line. I must keep every string literal byte-for-byte, including the tab-separated shortcut text, the " (off)" suffix, and the "Mine|-|~Theirs" extras. I must also keep the order of initializers in each `Case`, because the expected menus are the test's whole substance. No new test is needed. The existing cases should still pass unchanged, and a clean formatter run over these files is the real check.